Robot files with a NUL byte in the middle of the robot's name or of a date fail to load today. Any NUL inside quoted text makes the file invalid. A NUL that is not the first byte should instead end the text, the way a C string ends: the robot loads with the part before the NUL, and the file it saves loads again. A NUL that leaves the text empty must still be refused, because an empty name or date would be saved as "" and no reader accepts that. This lets files that carry such stray bytes be opened.

ReadQuoted skips whitespace and expects a double quote. It then reads characters until the closing quote and returns false as soon as it meets a NUL or the text would grow past its width. So "ab\0cd" is refused just like "\0ab". The old concern was real: a NUL inside the kept text would cut the name or date wherever it is used as a C string, and a name cut to nothing saves as "" and can never be read again. But the text before a later NUL is a perfectly good name. The strict rule turns away files whose fix is simply to stop at the NUL.

I'll keep reading up to the quote, because the rest of the header has to stay aligned. After a NUL, characters are still consumed but no longer kept. That way the stored string never contains a NUL, so it prints and saves the way it reads. The width limit should count every byte read, not only the kept ones, so a long tail after the NUL is still bounded by the field's width. The final check, a closing quote and non-empty text, stays. It covers the leading-NUL case and the date made only of NULs before "X0". I'll update the header comment on ReadQuoted to describe the new rule.

In the fuzz regression tests, the "name with NUL inside" case moves out of the refused list. That list keeps the name starting with NUL and the code date starting with NULs, and is renamed to say it covers NULs that empty the text. A new test writes a file with "ab\0cd" as the name and "today\0x" as the code date. It should load with the name "ab" and the code date "today" and raise no errors. It should also save to a second file that loads back to the same values, which pins down the round trip the original bug broke.